The terrain lighting needs a full terrain vertex array that it recolours in place. It runs on one thread, and for a grid it cannot handle it just returns without saying so. We want it to read only what the lighting needs: heights, normals, one world x per row and one world z per column. It should hand back grey levels, say plainly whether it lit the grid or refused it, and share big grids across cores with identical results. That way the terrain can keep its vertices in any layout, and big terrains relight faster.

Today `Update` takes a `Grid` holding a mutable `TerrainVertex` pointer plus width, height and extents. It writes `Diffuse` straight into the interior vertices and returns nothing. For a null pointer, a non-positive side, or more than `MaxVertices` (`1 << 22`) vertices, it silently does nothing. The "too small or empty" test can only check this indirectly: it snapshots the colours of a marked 5x5 grid, makes the bad calls, and compares the colours afterwards. This file's own `Light` helper is a thin wrapper that builds that vertex-based `Grid`.

The new `Grid` holds const surface points (normal and height), a `RowX` array and a `ColumnZ` array, and `Update` returns a bool. A refusal can now be asserted directly with `EXPECT_FALSE`, and acceptance with `EXPECT_TRUE`. I drop the snapshot comparison entirely. I also drop the local `Light`, because the shared grids header now has one. It builds the points and per-row and per-column coordinates from the vertices, calls `Update`, and copies the grey levels back into the interior. The oracle test uses the same helper, so both suites light grids in exactly the same way. I also considered keeping a vertex-based wrapper inside the lighting class, but that would tie it to the vertex layout again, which is the whole point of this change.

For the refusal cases, I keep zero width and zero height, and the negative width that was already there. The fourth case is `4097x2`, which has few vertices but one side too long. This probably sits one past a per-side limit rather than a vertex count. The old `1 << 12` square no longer fits the refusal idea, since it would need a huge buffer just to exercise a bound. A null points pointer must be refused. A 2x2 grid with zeroed points and along-arrays of -500 and 500 must be accepted, even though it has no interior vertex to light. That pins the boundary between "tiny" and "invalid".

The non-finite test changes meaning. With one x per row and one z per column, a single vertex with NaN x can no longer be expressed, because the helper reads only column 0's x for each row and row 0's z for each column. So I poison a whole row's x, since a row's x is one value, and a whole column's z with infinity. That way the bad value actually reaches the lighting. The NaN height and NaN normal stay per-vertex, because points still carry those individually.

The tests should pin down four things. Invalid shapes and a missing points array return false. The smallest valid grid returns true. Broken coordinates, heights and normals across repeated calls still leave every vertex in a sane state. Other tests that call `Update` directly still need a look, in case any of them build the old vertex `Grid`.